The tutor character cannot yet speak a lesson line by itself. A line has to show in its balloon according to the balloon settings, and then be read aloud with Chinese parts going to the Chinese voice and English or phonetic parts going to the English voice, each in turn. The reading must respond to a stop request. Tools and tests must be able to drive the same reading without a real Qt event loop.

The role owns both voices and the balloon switches (m_bShowBalloon, m_bChineseInBalloon, m_bReadChinese), but it has no operation that speaks a whole line. Reading runs and then waiting for an utterance to end needs the GUI thread's events to keep turning. CVoice::WaitUntilPlayed does that today through a free PumpOneEvent, which tests cannot replace. So I am adding an EventPump to SpeechServices and keeping it in both CRole and CVoice. A null pump makes the waits end at once, and the engine queues what follows. I will wire the Qt runtime and the test platform to supply a pump.

On the role, BeginSpeaking clears m_bStopped and converts the line to CP936. It then shows the balloon, keeping only the ASCII bytes, trimmed, when Chinese is off in the balloon, and it skips an empty result. SpeakRuns splits runs with SplitFirstRun. A Chinese run is handed over at once. Before an English or phonetic run it pumps until g_hCurrentSpeakDone is signalled; that global is re-read on each pass, so a purge that nulls it also ends the wait. It checks m_bStopped before each run and after each wait. SpeakRuns needs no character, but SpeakSentence and SpeakPiece return early without one. SpeakPiece speaks only the first run, uncleaned, and never waits. Because events run during the wait, re-entry is possible, and the header has to say so. Tests should pin down run order and routing, balloon filtering, stopping in the middle of a line, and behaviour with a null pump.